Unicode text fields are stored in long binary columns, but today the card shows their raw bytes as if they were ordinary text, and saving writes plain text into them. Characters outside the table's code page need to be stored and read back unchanged.

The table counts its text fields in one code page, so a text field that must hold any character keeps its content in a long binary column instead. Right now nothing turns a QString into bytes for that column or back again. On loading, RecordLoader calls v.toText() on whatever it reads. On saving, RecordEditor::store wraps the string in Value(v). I want two small free helpers in the qy namespace, next to fixedTypeSize, that encode as UTF-16 little-endian and decode from it. I write the bytes out by hand, low byte first, so the byte order does not depend on the host.

Decoding has to cope with an odd byte count. I stop at the last full pair and drop the trailing byte rather than inventing a character. The callers change too. The loader checks for a byte array of VarType::Byte, and the editor checks for the kLongBinary data type when the field has a single name. Multi-part fields still need a look. A test should round-trip text containing non-Latin characters, check the little-endian byte layout, and check that an odd-length input drops its last byte.